The password window is the only modal window that knows how to place itself over the main window: centred on it, 30 below its top, kept within the screen. The preferences window now arriving should open the same way. The screen width should come from the first screen in the application's list, with a fallback when there is no screen.

Today WinPassword::placeFor works out the position itself. It centres a window of kWidth on the main window and clamps x to at least 0. It then clamps x to at most screenWidth - kWidth, applied last so the right edge wins when the screen is narrower than the window. It returns mainWindow.top() + 30 as y. Event_Opening fills a negative screenWidth from QGuiApplication::primaryScreen(), falling back to kWidth. Copying this into WinPrefs would give two versions that could drift apart. So I move the arithmetic into Fncts as placeFromMainWindow, taking the width as a parameter. The screen lookup goes there as firstScreenWidth, which reads the first entry of QGuiApplication::screens() and returns the fallback when the list is empty.

WinPassword keeps placeFor as a thin wrapper, so its callers and tests stay untouched. It no longer needs QGuiApplication, QScreen or <algorithm>. Tests should pin these cases:
- A centred result with y at top + 30.
- The left clamp to 0.
- The right clamp taking priority when the screen is narrower than the width, giving a negative x.
- The fallback width when there is no screen.